When `kivo check` refuses a file, the reason is printed twice: once as a warning on stderr and again on the one-line result. Report it only once, with the result. When the format line is simply missing under the expected time label, add a hint about which line and label to use.

Today RunCheck wraps the ConsolePrompt in a RecordingPrompt. That prompt forwards every message straight to the console and keeps the first one. So a refused file's reason appears on stderr as "Kivo: warning: The format line…" and then again in the "not accepted:" line. Instead, I'll make the prompt only collect the messages and answer with ConsolePrompt::DefaultAnswer. For an accepted file, PassOn replays the collected messages to the console. For a refused file, only the result line carries the reason. I'm not muting the prompt completely, because accepted files can still raise warnings that users need to see.

For the hint, I'll call FormatLineHint(path) from CommandHints. I only append it when the reason contains "could not be found in the file", so an unrelated failure never gets a misleading hint. If the hint comes back empty, I add nothing.

The test should pin down four things:
- stderr is empty.
- The standing.colon file gets "Hint: the format line seems to be line 2, starting with 'Time'; use --time-label Time".
- The notes file, which has no plausible format line, gets no hint.
- A missing file still reads "no such file".